Opening an old-style data file whose model name is longer than a current data file can hold gives no warning. The next Save File then quietly cuts the name short. The "Settings Not Kept" box shown on opening should say that the name will be shortened and show what will be kept. That way the user knows about the loss before saving.

Today ShowSettingsNotKept builds its text only from the image notices, plus the note about models other than 20. Old-style ("QMTF3") files can hold a model name of any length, but a data file now keeps only kModelNameLength characters. A long name loads into state.ModelName in full and is shortened when saved, and nothing tells the user. I will add one more line to the same box rather than a separate dialog, so that opening still gives at most one box. The line follows the existing "caption: why." form with the caption "Model name". It gives the original length, the limit, and the quoted prefix that will be kept. The check is a strict greater-than, so a name of exactly the limit raises nothing.

The header comment needs to mention this new case. The test table needs a case that writes a v3 file with a 23-character name and expects "Model name" in the box. In the fuzzer, the NotKept helper has to match a caption on its own, so the identity check can excuse a name change that was announced.